The test ASuccessfulRunOffersTheOutputAndYesShowsIt keeps a `consoleSeen` flag that it sets but never checks, and it silences the unused-variable warning with a void cast. This is dead bookkeeping that suggests an assertion the test does not make. Remove it so the test is honest.

Right now the test declares `consoleSeen`, sets it to true inside the `whileConsoleOpen` callback, and later casts it to void. The comment beside that cast explains why it is never asserted: a run of a few milliseconds may end before the first look, so the callback might never fire. The flag therefore carries no information the test acts on. A reader could take it for a half-finished check that someone meant to enforce.

Asserting on it is not an option, because that would make the test flaky on fast runs. So I delete the declaration, the assignment in the lambda and the void cast together. The callback's real job stays as it is: it catches a console that stays visible after the run ends, adds a failure and closes it. The assertions after the run also stay: `run.failed`, the path and an empty `consoles()`. Nothing else depends on the flag, and the test's behaviour does not change.